A cancelled job gives its detail copy its grace second only when the reading stopped on a line too long to hold. When the cancel itself stops the reading partway, the copy still has the rest of the book to read and is cut off. A check that cannot be stopped can also outlive its job without keeping the job's slot among running jobs. Both should hold.

Today the book answers `isLineaExcedida()`, true when `lecturaCortada` is set or the reading's `excedida` flag holds. That only tells the job that the reading stopped on an over-long line. The question the job really needs answered at a cancel is different: has the reading read the whole book, so that a detail copy reads nothing the job did not? I will replace it with `isLibroLeido()`. It is backed by an `alFinal` flag that the reading sets once a read returns nothing or `leidos` reaches the size recorded at set-up, so a book that grows later does not count. A stop short of that, whether by a long line or by the cancel, leaves the copy needing its time. The caller in the validator has to flip its sense, and its grace timer should start at the first stop it sees.

For the slot, the book takes an opaque shared pointer through `setPlaza()` and copies it into each check's `revisado` in `proximoLote()`. The last holder then frees it. Tests should pin the copy's second after a mid-book cancel, no wait once the book is fully read, and the slot staying held until a stuck check ends.